On the drawing style sheet, the percentage readout beside the Fill Opacity and Opacity sliders sometimes shows one percent less than the step the slider is on. A step that should read 58% reads "57%". Every step of both sliders should show its own whole percentage. A value that is genuinely a little below a whole percent should still be cut down as it is today.

percentText cuts a fraction down to a whole percent rather than rounding it. The existing checks (0.85 gives "85%", 0.12 gives "12%") only pass literals. A slider produces its value from its minimum plus position times step. For Fill Opacity that is 0 to 0.6 in 0.02 steps, and for Opacity 0.2 to 1 in 0.05 steps. Those sums land a hair under the intended number, so 0.58 times 100 comes out as 57.999… and the cut drops it to 57. Switching to plain rounding would fix the sliders, but it would change what the label means for real values such as 0.0999999, which should keep reading "9%". So I want percentText to absorb only floating-point noise before cutting, probably by nudging the scaled value by a tiny tolerance. The NaN and 1e300 cases must still show "–%".

The test should not list magic numbers. It should walk each real slider configuration, building a VLSlider from the same minimum, maximum and step and iterating every position up to stepCount(). It then expects firstPercent plus position times percentStep followed by "%" for each one, so any step that drifts is named in the trace. Alongside the existing literal cases I'll add 0.0999999 expecting "9%", so a later change can't quietly turn the cut into rounding.